Today, when two stations send cover requests (solicitudes de amparo) from their lists, nothing stops both from posting the same request. A station can also post a request that was changed after its list was read, for example a new state, registration type or customs number, or a request that was already sent from somewhere else. A send should post a stored request only while it is still as it was read. If the request has changed, the send should skip it and report that it changed or was sent from another station. This matters because a duplicate or stale document reaches the customs authority.

Today `numero_nuevo_mensaje` hands out a message number in one of two ways. It either uses the one kept by `reservo_numero_de_mensaje`, or it takes the next one from the AMP00005 counter in its own transaction. Nothing ties that number to the request row. A send loads the request with `Cargo`, builds the document and posts it, and it never checks that the stored request still matches what the list or the load saw. Two stations working from the same reading can therefore both post, and a request whose estado, YSaTipReg or YSaNroId changed in between is sent anyway.

These four fields decide whether a request may be posted: state, registration type, customs number, and the message number of its last document. I will hold them in a small comparable value, `TSolicitudLeida`, with a defaulted `operator==`. `Cargo` records it in `m_cargada` and `como_se_cargo` exposes it. The list also gets static helpers, `leida_en_lista` and `recuerdo_en_lista`, to remember the value per row, so a send can compare against what the user actually saw.

A send becomes a claim. `reclamo_solicitud` locks the row using the dialect's `paraActualizar` clause and reads the four fields. If they differ from what was expected, or the row is gone, it returns 0. Otherwise it takes the next number and writes it onto AMP00001.mensaje. The update also requires `coalesce(mensaje,0)` to still equal the value read, because an engine without row locks would otherwise let two claims both win. Storing the new number in the row is what makes the second claim fail: its expected mensaje no longer matches. I could have used a separate "sending" flag, but the message number already changes with each document. Reusing it means no new column and no schema step.

To keep the send path simple, I am not threading the claim through every caller. Instead, `reclamo_al_numerar` arms a one-shot expectation, and the next `numero_nuevo_mensaje` consumes it through `std::exchange`. If the claim fails, that call raises the new `ESolicitudCambiada` (an `EProgramError`), so the existing send code that asks for a number stops naturally. On failure a kept number must stay kept. `reclamo_solicitud` saves `m_numeroReservado` up front and restores it when the guarded update misses or something throws. Nothing is left in AMP00005 either, because the counter update sits inside the caller's transaction and is never committed. `reclamo` retries on deadlocks in the same way the other number paths already retry up to `kIntentosTrasConflicto` times. After a success, `m_cargada.mensaje` is updated so that a later claim on the same load expects the new number. `reservo_numero_de_mensaje` now takes an optional so a caller can drop a kept number. I also need `devuelvo_reclamo`, which gives a claim back when the document was never posted. It restores `anterior` only if the row still holds the claimed number, and on failure it raises `EDatabaseError` and leaves the claim standing.

Outside this header, the web-service sender needs to carry per step the reading, the claimed and previous numbers, and whether the document was posted. It also has to give back unposted claims, including when loading fails. It should report skipped requests with the new message text.

The tests should cover a load followed by a change from another connection. Changes to state, registration type, customs number, the mensaje, or a deleted row must refuse the claim. That refusal must leave the row's mensaje, the kept number 40 and AMP00005 untouched, with no open transaction. An unchanged request, or one where only the name changed, must claim with 40 and store it. The next number after that is taken plainly. A second test should run two concurrent claims on the same reading and check that only one succeeds.